When the folder picker opens, it selects the home folder and keeps it at the top while folders load, but home stays collapsed. The user has to open it by hand to see their own folders. Home should open already expanded, with its subfolders visible beneath it, so a nearby export folder can be picked at once.

Today TSelDir sets ArbolDir's current index to the model index of QDir::homePath(). It also listens to QFileSystemModel::directoryLoaded. When the loaded directory is the root or an ancestor of home, or home itself, it scrolls home to the top, so the row stays in sight while the background reads fill in. It never expands the row, though, so nothing under home shows. The fix is to expand the home index right after making it current. The existing directoryLoaded handler already matches home == d and keeps home pinned at the top, so as its children arrive they appear just below it.

I'll reword the comment to say the folders below home fill in as well. Expanding probably also makes the model fetch home's children. There is no unit test for this widget that I know of, so I'll check it by hand. The picker should open with home selected, pinned at the top, and expanded.